When a new dataset is loaded while the slicing dialog is open, the slice slider keeps the old dataset's range. Some slices of the new dataset cannot be reached, or the slider can point past its last slice. The dialog should follow the newly loaded dataset and keep the current slice when it still fits.

Today `SelectPlane` is the only place that works out the slider's range from `LoadedVolume`. It also resets the slice to 0, updates the label and slider, and tells the render window both slice and plane. Nothing recomputes the range when the dataset changes, so the dialog goes stale. I could have the loader just call `SelectPlane(m_nPlane)`, but that would throw the user back to slice 0 and re-set the plane, which is not needed. Instead I pull the range computation, which now reads `m_nPlane`, into its own helper. `SelectPlane` then becomes that helper plus `GoToSlice(0)` plus the plane call. A new dataset-changed entry point is the helper plus `GoToSlice` with the old slice clamped to `m_nSliceMaximum`.

Edge cases: a dataset without voxels gives a maximum of 0, so the slice clamps to 0. The wxGTK workaround, which keeps the slider's range at least 0 to 1, stays inside the helper. On the loader side, a failed load should now leave the current dataset in place. The dialog should be notified only after a real replacement, and only if it has been created. A test should load a larger and then a smaller dataset with the dialog open. It should check that the slice is kept when still in range and clamped to the last slice otherwise, and that the label, slider and render window agree.